The filter form's BuildQuery does several jobs by hand that belong with the report code rather than the form. It refuses the user and settings tables and checks the folio and daily-management report rights in its own private helper. It copies the definition's SQL, layout and field names into the query request field by field. It rewrites the grouped TSR template inline. Any other screen that runs a report has to repeat all of this and can drift from it. These steps should live in the shared report query code, and the form should keep its current behaviour and messages.

Today TFFilitre::BuildQuery first calls reports::RefuseReportTables on the definition's SQL and then calls a private const method, checkRights. That method upper-cases the base SQL. If it contains FOLYO or DEPISL and the user group may not list "Folyo Islem Listesi", it throws a translated "Folyo Islem Listesini Görme Yetkiniz Yok". It does the same for GYR against "Gunluk Yonetim Raporu". After that the form fills a QueryRequest from Definition.baseSql, layoutText and fields. When a group name is chosen, it re-parses the definition from DefinitionPath and runs GroupedLayout. It writes the result with CRLF line endings to TsrFolder plus ReportFile, and it throws if the file cannot be written. When the band has no matching placeholder, it shows a status message.

The trouble is ownership. Refusing tables, checking rights, building the request from a definition and writing the grouped template are all report rules, but the form holds them. The header that declared the query pieces is also being trimmed: QueryRequest, BuildReportQuery, RefuseReportTables and the related declarations leave the definitions header, whose comment will point to reportquery.h. So the form should include reports/reportquery.h and call into it. I plan to add CheckReportAccess(sql, group), RequestFor(definition) and WriteGroupedTemplate(reportFile, definitionPath, groupName) there. WriteGroupedTemplate returns whether the group name was found. I could have kept checkRights on the form and only moved the table refusal, but the rights depend only on the SQL and the user group, not on form state, so they can move too. The private declaration goes away from the form's header.

For edge cases, the order of checks must stay the same: tables are refused before rights are tested, so the first error message a user sees does not change. The rights test is still a substring test on the upper-cased SQL. FOLYO and DEPISL share one right and one message. WriteGroupedTemplate must still throw when the file cannot be created, rather than fold that failure into a false return. Otherwise a write failure would turn into the misleading "not in the band line" status. It should write the file even when the group name is not found, as the current code does. The status text and its translation stay in the form.

RequestFor should set only baseSql, layoutText and offered. The form goes on appending rows, extra-where, group and order text itself, so nothing it sets should be overwritten.

Tests in the report query area should pin down the following. CheckReportAccess throws the folio message for FOLYO and DEPISL SQL without the right, and the GYR message without that right. It passes when the rights are present and refuses the user and settings tables first. WriteGroupedTemplate writes the "^"-marked layout with CRLF endings and returns false when the band lacks the name. RequestFor copies the three definition fields exactly.